At start-up the program checks the password of VORN.MDB in the application folder and then opens the same database again for normal use. Each opening derives the key from the password again, so start-up pays that cost twice for the same file. When the database that is about to be opened is the one just checked, the check's opening should be reused. It must never be reused for a different file, or when the upgrade is about to replace the file. Start-up should get faster with no change in which database ends up open.

Today ComprobarClaveInicio calls AbrirConClaveUsuario on VORN.MDB and throws the result away. It only cares whether that call fails with db::kWrongPassword. Later AbrirBaseDatos calls AbrirConClaveUsuario again on RutaFichero(gRutaBD, kNombreBD) and derives the key a second time. The fix is to keep the first connection together with the canonical path of the file it opened. AbrirBaseDatos then takes that connection through a helper when the path it is opening resolves to the same canonical path. Otherwise it releases the kept connection and opens normally. Either way the slot is emptied, so the connection is handed over at most once. I compare canonical paths because the directory given to AbrirBaseDatos may differ in form from DirectorioAplicacion(). I also reject an empty stored path, because canonicalFilePath returns an empty string for a file that does not exist.

The risky case is the upgrade. cMigracion may replace VORN.MDB with VORN_NEW.MDB, and a connection held open on the old file would then be stale and could also get in the way of the replacement. So Main has to drop the kept connection before EjecutarMigracion runs when an update is pending. That needs a way to ask the migration whether it will act, so I will factor out the VERSION.TXT check that EjecutarMigracion already does inline. When the file cannot be read, the check reports an update as pending, which errs on the side of discarding. CerrarBaseDatos also discards the kept connection, so nothing outlives a close. A public function for discarding goes in the header, and the header comment on ComprobarClaveInicio now says the connection is kept.

Tests should cover three cases. A check followed by an opening of the same folder reuses the connection and does not prompt again. Opening a different folder gets a fresh connection and the kept one is closed. With a pending update, the kept connection is gone before the migration touches the file.